When the demo is started with --start, it fast-forwards 190 s of frames at a fixed 60 fps and then switches to the real clock. At the switch the tick count jumps back to the real time since program start, and the next frame delta mixes the two counters. After the switch, time should keep running forward from the fast-forwarded point, so that playback resumes smoothly at the chosen position.

With the fixed-step clock enabled, TickCount advances by the frame step on each BeginFrame, so 190 × 60 frames land exactly on 190000 ms. Once the real clock takes over, TickCount probably falls back to the raw elapsed time since program start, which is far smaller. A FrameClock started afterwards then computes its first delta from one counter minus the other and gets a large or negative value. The fix is a switch that leaves fixed-step mode but keeps the fast-forwarded tick as an offset, so the real clock only adds the wall time that passes after the switch. Simply calling UseFixedStepClock with some "off" value would lose that offset. I am not sure how the platform layer reads real time, so I need to check that the offset and the fresh real-time base are captured together at the moment of the switch.

The test should run 190 × 60 BeginFrame calls and assert that TickCount is 190000. It then calls ContinueWithRealClock, checks that IsFixedStepClock is false, and checks that the tick is at least 190000 and below 191000. Finally it starts a FrameClock and expects its first Query to return a small, non-negative delta.